When a camera's stream ends normally, for example a source that plays a fixed number of frames and stops, the RTSP server does not handle it like a camera that drops mid-stream. The clients watching it should be disconnected, the end should be logged for that path, and the next client should get a fresh stream. Today only the abrupt drop is covered. Separately, each client's log should begin with the peer address it connected from, to help in tracing sessions.

The camera-fault tests already cover a camera that drops mid-stream. That test checks that its clients end and that a new client can play again. What is not covered is a camera that finishes cleanly, where the pipeline probably reports end of stream rather than an error. I suspect that path leaves the shared media in place, so clients hang instead of being closed, and the next client would attach to a dead pipeline. The server-side handling needs to treat end of stream like a camera stop. That means unpreparing or dropping the shared media, closing its clients, and logging "Camera at path '/cam' stopped: end of stream". That handling lives outside this test file and still needs a close look. I also want each client's log to start with a "Connection from" line carrying the peer address, ahead of the existing "Connected" line. The tracking test's expected sequence has to gain that first entry with 127.0.0.1.

For the new test I use a TestCamera limited to 30 frames and run two rounds in one server. Each round checks that PLAY succeeds, that RTP arrives, that the server closes the client within 30s, and that the end-of-stream log line appears. The second round is the key check, because it proves the stream is rebuilt rather than reused after it ends. Tagging each assertion with the round number makes it clear which round failed.